The setup-window job tests only exercise writes. Alarm properties, for example, are checked when they are sent to the controller. They never check that the reads these windows start run to completion while the window stays open. Those reads are the Receive in the alarm properties window, the read the custom values window asks for when it opens, and the clock window's refresh of the controller clock. Any one of them could be left half done, or disturbed by the window's own activity, and nothing would catch it. I want tests for each of these reads that show it finishes undisturbed.

The setup-window suite already uses the JobScenario harness with ExpectJobUndisturbed. Each scenario has a setUp, an open, a start and a check. The alarm properties write case, for example, confirms that register 0x2221 on the pelm ends up at 30. Every case so far is a write, so the read side of these windows has no coverage. I'll add read cases that follow the same pattern and sit next to the write cases. Sibling suites are getting the same read coverage, the modem-parameters Receive and the Tarv page reads.

For frmAlarmProp, setUp puts the pelm on line and sets register 0x2221 to 45. open shows the form for "E" and runs GestioneSetupFile once so the opening read settles. start clicks RxButton and calls GestioneSetupFile again. check expects SetupJobs.ReadAlarms to be clear and AlarmTable.Delay[1] to equal 45. Checking that the value arrived is stronger than checking only that the flag dropped. For frmCustom, setUp sets CustomSettings.CustPar to a nonzero mask and AdvancedLogin to true, probably so the window shows its fields. open creates and shows the window. start sets SetupJobs.ReadCustom itself, because that is the read the window's opening asks for, then processes it. check expects the flag to be cleared.

The clock window needs more care. Going on line probably leaves other pending requests behind that have nothing to do with this window. If they stay, GestioneRichieste may service them first, and that blurs what the test measures. So start clears PendingRequests, sets only RtcRead and runs GestioneRichieste. check expects RtcRead to be false afterwards. I also stop the window's Timer1 when I open it, so the window's own refresh doesn't fire on its own and muddy the run. That means the test file now includes state/PendingRequests.h.

What these tests pin down is that each read finishes within the passes the test drives and is not disturbed, according to the harness's criteria, by the window being open. For the alarms, the read value also has to land in AlarmTable. I'm choosing to drive GestioneSetupFile and GestioneRichieste directly rather than MainLoopPass, which the sibling suites use, because these windows' jobs run through those two routines. Whether that is enough to finish each job in one call still needs confirming when the tests run.